When a parameter's default in the side files is wrong, the error points at the side file, not at the parameter's declaration in the Verilog-A source, where the user wrote it. The only thing taken from the source today is the brackets of the "from" range. Messages about defaults should name the file and line of the declaration in the source. The tool should also know exactly where the default value and its range sit in that declaration, so that later checks can rely on them.

Right now find_range_brackets takes the source paths and a directory, reads each file itself, and for every parameter calls range_brackets. That scan finds "parameter real|integer name =", then looks for a word-bounded "from" before the ";" and follows the bracket until it closes at depth 0. It gives back only lo and hi. Nothing else about the declaration survives: not its line, and not where the default value begins or ends. So parse_text in the analyzer can only place tokens at the side-file location. It also cannot tell which integers in the default were scaled literals in the source.

I am replacing it with find_param_decl, which fills a ParamDecl: the line of the name (counted by the newlines before it), where the value begins after "=" and where it ends at the first word-bounded "from" or "exclude" or at ";", the range bracket position, the brackets, and has_range. The lookup becomes find_param_decls. It takes (name, text) pairs, because the sources are now read once by read_sources and shared with literal marking, so it should not read files again. ParamInfo gains decl, decl_file and decl_found, so the analyzer can use the source location.

Edge cases are a "from" with no bracket after it, which leaves has_range false with closed bounds, and "exclude" without "from". The header comment for range_brackets is still there, so I need to check whether it should stay. Tests should pin down the line number, the end of the value before "from" or "exclude", the brackets, and that a missing parameter keeps decl_found false.